On Windows, the timed read on an anonymous pipe works by polling the pipe until bytes arrive, the writer goes away, or the deadline passes. That polling currently sits in a private helper inside the stream-handle source, so no other Windows code can use it. Other Windows code needs the same wait, possibly across several pipes at once. The wait should live in one shared place. Timed reads on a stream handle must behave as they do today.

Today StreamHandle::Read first calls a file-local WaitReadable, then calls ReadFile. Anonymous pipes have no overlapped reads, so WaitReadable polls PeekNamedPipe. It returns success as soon as bytes are available or the peek itself fails, since a failed peek usually means the writer closed or an error the following ReadFile will report. Otherwise it sleeps between peeks, starting at 1 ms and doubling up to 10 ms, clipped to the time left, and returns timed_out once the deadline passes. The logic is sound. The problem is that it is trapped in an anonymous namespace in this file.

I'm moving it into the Win32 helper unit as WaitForPipeBytes and widening it on the way. It takes an initializer_list of HANDLEs and returns true when any pipe has bytes, ends, or errors, and false on timeout. Null handles are skipped, so a caller can pass an optional pipe without branching. That lets a caller watching, say, two output pipes share one poll loop. The alternative, copying the loop into each caller, would duplicate the backoff and its edge cases. A bool is enough because the only failure is the timeout. Read can therefore build errc::timed_out itself, and the error it returns stays the same. Read still clamps negative timeouts to zero, so a zero timeout peeks once and then reports a timeout. The `<thread>` include moves along with the sleep, and Win32.cpp gains `<algorithm>` for the min calls. The declaration still has to go into Win32.h.

A test should pin down these cases. A read that times out on an idle pipe returns zero bytes and timed_out. A read gets data written before the deadline. A closed writer yields end-of-stream rather than a timeout.